A Vault token is written verbatim into the HTTP request head. If a token holds a line break, a tab, a NUL or any other control byte, it can split into extra header lines in what the tool sends. This applies to tokens from VAULT_TOKEN, from the ~/.vault-token file and from an LDAP login reply. Such a token should be refused before any request carries it. The error should name where the token came from, never echo the token, and exit with status 2. VAULT_ADDR with control bytes should likewise be rejected as not a valid URL.

Today the token goes into the request headers as it was obtained. It can come from three places: the VAULT_TOKEN environment variable, the .vault-token file under HOME, and the token returned by an LDAP login. Nothing checks these bytes. A value like "hvs.CANARYTOKEN\r\nX-Injected: yes" would end the authentication header early and start another. The address has the same exposure, because it builds the request line and the Host header. Its validator should report "is not a valid URL" when the address holds a CR/LF or a tab.

I want one check that every token passes through before any request uses it, wherever the token came from. Each source passes its own label. The error then reads "The Vault token in VAULT_TOKEN", "in <path to .vault-token>" or "of the LDAP login reply", followed by "holds a control character (such as a line break); it is not sent". The message never contains the token itself. Fixing this in the HTTP layer alone would lose which source was at fault. Checking only CR and LF is too narrow: a tab or NUL is just as wrong in a header value, so I reject the whole control range.

There are edge cases. The token file normally ends in a newline, and trimming that trailing newline has to happen before the check, or every ordinary file would be refused. An embedded NUL can only arrive through the file. So the file has to be read as full bytes, and the check must run on the std::string length, not on a C string that would stop at the NUL. For LDAP, the login request itself goes out without a token, and the refusal comes when the reply's token is validated.

The end-to-end test should run each source and check five things: exit status 2, the exact error text, empty stdout, and no leaked secrets. The fifth is that every request the double records after the run started is only the LDAP login to the ldap%2Dcorp mount, with a null token. The address unit test needs the CR/LF and tab cases added.